The centre's CUIT, formatted through the ##-########-# picture, can only be obtained today by building the whole centre heading, which also looks up the association. Other places that hold a Centros record, probably the forms, need the same formatted tax number, blank when the declaration has no CUIT field. They should get it directly, without a second copy of the logic.

Right now centreHeading looks up the CUIT field by name in the Centros declaration. When findField returns a non-negative index, it formats that field's string through the "@p##-########-#p" picture into h.cuit. Otherwise h.cuit stays empty. The logic sits inside the function, after the KeyCodigo lookup, so a caller that already has a centre record can't reuse it. Copying the findField check and the picture string elsewhere would let the copies drift apart.

I'll move the logic into a free function, centreCuit, that takes an rt::Record. It returns an empty string when the declaration has no CUIT and the formatted value otherwise. centreHeading then calls it with c.rec(). I'll declare it in the header next to centreHeading, with a comment saying it returns blank while the declaration carries no CUIT. Taking a record rather than a centre code keeps the caller's cursor in charge of the lookup and avoids a second file read. The form-side comment about textIf also covering a picture's file suggests a form consumer is coming. A test should check that a present CUIT comes out in picture form, that it stays empty when findField returns a negative index, and that centreHeading still fills h.cuit as it did before.